The table that describes each settings field pairs an enumerator with a pointer to the matching SettingsClass member, but it carries no textual name. Any code that needs to print a field, parse one from text, or report which field is involved in an error has no single place to get the name from. It would have to keep its own parallel list, and that list could drift out of step with the enum or the members. Each field's name should live alongside its enumerator and member, in the same order, so there is one source of truth.

Right now kFields is a constexpr array of FieldRow, and each row holds a Field enumerator and a std::string SettingsClass::* member pointer. The comment above it says each field appears once, in the order of the enum, and kFieldCount is taken from std::size of the array. So the table already maps enumerator to storage, but nothing maps either of them to a string. Anything that wants the name "sundiffusecolor" or "script_noteworthy" has to spell it out again somewhere else. That second spelling is the risk: it can fall out of step when a field is added or renamed.

I want to add a std::string_view name to FieldRow and fill it in on every row with the exact spelling of the member. I could derive names some other way, such as a switch over Field or a separate array indexed by the enum's underlying value. Both of those bring back the parallel-list problem this table exists to avoid. string_view fits a constexpr aggregate of literals with no allocation, and it keeps the array usable at compile time. I am also updating the comment to say that a row carries the enumerator, the member and the member's name, in enum order.

Case matters here. Members such as oChar, oChar2 and Ambient use mixed case, and the string has to match the member exactly, because consumers will probably compare names case-sensitively. Every existing row gets the new field, so the aggregate initialisation stays complete. kFieldCount does not change. Whatever currently builds or compares names by hand, for example a serializer or a key-value parser, probably still needs a look so it can switch to the table. The table could also be brace-initialised elsewhere with two members, and that code would need checking.

A test should pin down a few things. For every row, the row's position in kFields should equal static_cast of its field to the underlying type. Each name should be non-empty and unique. One or two spot checks, such as the names for oChar2 and bouncefraction, should confirm that the exact spelling survives. Most of this can be done with static_asserts over the constexpr array, so a future row that is mistyped or out of order fails at compile time.